A routine registered with no arguments and no result type still gets a cell written back at its frame after it returns, even though that cell lies past the stack top and belongs to no argument. Calling such a routine should leave that cell alone and behave cleanly across a following recycle.

In call_routine I copy the first frame cell into before, or a T_NONE placeholder when S.top is not past frame, and root the copy with gc::Root. After entry->fn() returns, the default branch writes before back into *frame whenever return_type <= 0. The write-back is not gated on whether an argument existed. So a routine with no arguments and no result type stores the T_NONE placeholder into the cell past the top. That is a stray write into a cell that holds nothing live. For a routine that does have a result type, the copy is also taken and rooted for nothing.

I want one condition, keep_first, set when return_type <= 0 and S.top > frame. It decides both whether to copy the cell and whether to restore it afterwards, so the two cannot disagree. When keep_first is false, before becomes a T_UNSET cell. It is still rooted, which is harmless. I will not try to guess a sensible value to restore into a cell that no caller owns.

The existing check already covers a routine with arguments keeping its first argument across an allocation and recycle. I am adding probe-allocating-none, an allocating routine with no arguments and no result type. It runs before recycle, and then a later append to a block must give the expected [1 2 3].